Decoding a JPEG into a bitmap is noticeably slower than it should be, especially for small pictures. The comments on this path put it at up to 1.6 times slower. The picture is usually used right after decoding, but the colour conversion step in libjpeg-turbo seems to leave rows written straight to memory instead of in cache. The decoder also repaints the new bitmap before overwriting every pixel, and it asks the bitmap for each row separately. I want full-colour decodes to run at their normal speed, with the same pixels as before, and grayscale output unchanged.

Today `DecodeJPEGToBitmap` creates the bitmap in `OutputBitmap` with `SetSize`, which probably paints the new area. It then passes `DecodeAllRows` a callback that fills each batch by calling `picture->ScanLine` once per row. The second callback, which runs after each batch is read, does nothing. Both callbacks are `std::function`, so every batch makes indirect calls through type-erased wrappers. Each `ScanLine` call also does its own access check and sends a change notice.

The main cost is in libjpeg-turbo's colour conversion. When an output row starts on a 16- or 32-byte boundary, it writes that row with non-temporal stores, which bypass the cache. The caller then has to read the whole picture back from memory. Bitmap rows are padded only to 4 bytes, so many of them start on such a boundary, and which ones do depends on the width and where the allocation begins. I can't change the bitmap's row layout. What I can change is where the decoder writes.

My plan is a small staging helper. For each row of a batch, it checks whether the bitmap row's address is a multiple of 16. A 32-byte boundary is also a 16-byte one, so this one check covers both cases. If the row is aligned, the decoder gets a staging row instead, and after the batch that row is copied into place with `memcpy`. I only stage the rows that need it, rather than decoding everything into scratch memory and copying it all, so unaligned rows keep their direct write. The staging buffer holds `kRowBatch` rows. Its stride is the row size rounded up to 16, and the first row starts one byte past the first 16-byte boundary inside the buffer. That offset is between 1 and 16 bytes. Because the stride is a whole number of boundaries, every staging row keeps the same offset modulo 16, which is never zero. The buffer is allocated with `stride * kRowBatch + kBoundary` bytes, so the last row still fits after the largest possible skip. Staging is only active when there are three output components, because the comment's explanation concerns the colour conversion. Grayscale output goes straight into the bitmap as it does now, and for it the buffer is empty.

To go with this, the bitmap gets a row view that does one access and sends one change notice, and row y is found as top plus y times stride. That replaces a checked `ScanLine` call for every row. It throws the same "Scan line index out of range" error when there are no pixels. `OutputBitmap` switches to a size call that skips the initial paint, which is fine because the decoder writes every pixel. `DecodeAllRows` becomes a template over its two callables, so the callbacks can be inlined. The staging object records the first row of each batch, so the copy step knows where each staged row belongs.

There are edge cases to keep in mind. The staging flags are per batch and sized to `kRowBatch`, so `count` must never be larger than that. I'll check that `DecodeAllRows` guarantees this. The row view is only valid until the size, format or image changes, and nothing changes the picture during decoding. The row length is `output_width * output_components`, which has to match the bitmap's 24-bit row data without the padding. The padding bytes are not copied, so their contents must not matter. That is probably true, but with the initial paint gone I should confirm it.

For tests, the row view already needs a test that it sends one change notice, returns the same address as `ScanLine` for a given row, and throws on an empty bitmap. For the decoder, I want full-colour decodes at several widths, including some where many rows land on 16-byte boundaries, and I want their pixels to match what the direct path produces. I also want a grayscale decode to come out unchanged.